Verifying a dumped image against the chip is slower than it should be. For each verify block the host asks for, the last bytes of the reply sit in the USB serial adapter until its latency timer runs out, so every block pays that timeout. During a verify the host already knows the bytes it expects, including the last byte of each block. It should use that knowledge so each block comes through as soon as the chip sends it, making verify faster without changing its result.

Right now SendStreamStart picks the reply-ending byte from the command alone. For 'w' it sets the link's event character to Npce::kReady. For every other command it clears it, because a read block's status can be any byte except 00h and the other answers end in data or a count. Verify calls SendStreamStart('r') and then, while blocks still match and more remain, sends a bare 'r' for the next block. The event character stays cleared, so the adapter holds each block's tail until its latency timer fires.

In a verify the data is known ahead of time. If the image matches, block n ends with s_.image at offset plus Npce::kReadBlockSize minus 1. So I give SendStreamStart an optional replyEnd, defaulting to nullopt so other callers keep their behaviour. 'w' still forces kReady. Verify passes s_.image[Npce::kReadBlockSize - 1] for the first block and, before each later 'r', sets RepliesEndWith to the last byte of the block now requested. I could have added a separate verify-only start routine, but one optional parameter keeps a single place that frames the stream start.

Edge cases: if the chip differs, that byte may arrive early or not at all. A wrong event character only changes flush timing, and the latency timer still delivers the data, so correctness holds. The byte can also occur earlier in a block and cause an early flush. That should be harmless, since Await collects Npce::kReadBlockSize bytes anyway. Changing the event character is a USB control transfer, so SimJig::SetHostEventChar should model the host waiting for the next frame. A test should check that a verify on a matching image flushes each block on its last byte rather than after the latency, and that a mismatch still fails correctly.